The FAT-reading code in the recovery tool identifies a filesystem by a name string such as "FAT16", "FAT32" or "exFAT". A misspelt or unexpected name is not caught when the code is built, and it silently chooses the wrong entry width or skips a volume. The filesystem should be a checked kind instead, so those mistakes cannot happen.

Today AllocationMap::ReadFat takes a std::string_view fsName and passes it on to FatEntries. AssessDeletedFiles picks its branches by comparing part.fsName with "FAT16", "FAT32", "exFAT" and "NTFS", and it compares DeepFileSystem::PartType the same way. AssignDirectoryContinuations works out fat16 from fsName == "FAT16". GetFatChain and the other chain helpers also take string names. Any mismatch, even a case difference, just falls through to another path. I will switch all of these to the FsKind enumeration: ReadFat's declaration and definition, FatEntries, GetFatChain, GetFolderListingChain, GetSavingWalkChain, ListChainExpecting, FreeClusterRuns and AssignDirectoryContinuations. The callers then read part.fs and deep->fs.

I prefer the enum to keeping strings plus a shared constant, because the compiler then checks every call site. The "FAT16 or FAT32" test is repeated twice in AssessDeletedFiles, so IsFat1632 gives it one home. It has to accept both part.fs and f.PartType. I still need to check what type PartType becomes and whether it is converted anywhere. Tests should confirm three things: FAT16 still reads 16-bit entries, FAT32 and exFAT read 32-bit entries, and ReadFat keeps capping the count at ClustersBetween.